A log that keeps no ADIF fields is saved with nothing that marks it as a log of the present form. When it is loaded again, its notes are read as if an older log had written them. A note the operator typed starting with "Error:" is then taken for an import's error line. There is a second problem with companions of the version before: when their entries stand out of the log's order, some QSOs are never converted, and a QSO's zone from its file can be lost. A log of the present form should load exactly as it was saved, and older companions should still read completely.

Today `WriteLogFile` writes the "KVFIELDS" mark and count after the last SWL record only when `KeptCount()` is above zero. `KeptFieldsMarkOf` returns 0 both when the mark says none and when there is no mark at all. In `LoadLogFileInto`, any load without a version-2 companion calls `older.Convert` on every QSO. For a log of the present form that simply keeps nothing, this means its notes are searched for "ADIF<" lines and a leading "Error:", as though it predated the companion. That is the source of the typed-note bug. Nothing on disk tells a current log that keeps nothing from an old log.

The fix is to always write the mark, with 0 when no QSO keeps fields, and to write the companion only when there is something to keep. `KeptFieldsMarkOf` then has three answers: -1 when there is no mark (an old log), 0 for none, and a positive count. The "companion missing" dialog still triggers only on a positive count. Note conversion for a log without a companion happens only when the mark is absent, that is, when the version is 0 and `expected < 0`. A test of the last bytes pins this down: after the save they should read "KVFIELDS" followed by four zero bytes. A second test saves a note "Error:the rig went off" in a log that keeps nothing and checks that it loads unchanged, with no kept fields.

The version-1 path has an ordering problem. `kept.Attach(r)` matches entries in the log's order, and entries that stand out of order are kept pending until `kept.Finish`. The current loop converts each QSO right after `Attach`, so a QSO whose entry arrives only at `Finish` is converted before it has its fields. Its values are then never turned into UTF-8, and its "CALLNOTE" texts are never cut from the callsign note. I could try to make `Attach` handle out-of-order entries, but converting afterwards is simpler. For a version-1 companion, I will run `older.Convert(..., true, ...)` over every loaded record once `Finish` is done. I will take the array and count from either `log.Qsos()` or `merging.read`, depending on `intoNewLog`, so both paths share one call to `Finish`. The converter's handling of already-attached "CALLNOTE" fields and of duplicate tags in its own `Finish` has to match this, and that needs a check in its file.

The zone has the same timing issue. A QSO keeps the zone stored in the log when its kept CQZ equals that zone. That test also runs right after `Attach`, so a QSO whose CQZ arrives late has its zone overwritten by the lookup. I will move the test into a small lambda, `keepFileZone`. I call it once in the loop. If it fails and the QSO has no kept fields yet (`TQsoKeptFields::Has`), I record the record pointer and stored zone and retry after `Finish` and the version-1 conversion. The records are probably allocated one by one and moved by pointer (`owned.release()`), so the pointers should stay valid while the vectors grow. That still needs a look. A QSO that already has fields and fails the test is not deferred, because its CQZ is already known.

The left-over and missing-companion messages currently build their count with `CountText`. I want the wording fixed within the sentence: "one QSO " for one, otherwise the number and "QSOs ", with the trailing space the sentence relies on. A small local helper does this in both places.

Writing out-of-order entries also depends on QSOs that share a key (call, date, time, band and mode). Each of them must keep its own fields, and the companion reader and writer are changing to record which QSO of its key an entry belongs to. Tests should cover four QSOs of one key where only the third and fourth keep fields, and a version-1 companion with out-of-order entries and a "CALLNOTE" field. For the latter, every QSO should get its fields in UTF-8, and the texts should come from the callsign note.